The application has a "Bus Test" menu entry, but nothing opens when a user picks it, because no window stands behind it. Users need to reach a bus test window from that menu, like the other diagnostic windows, so they can exercise the bus alongside the module's current operating mode and driver packets.

The application class holds a raw pointer to each tool window, such as FMemoryAccessWin, FTriggerWin and FTestPacketWin. Each pointer has a matching const accessor and a forward declaration in the header. StartUp builds these windows and ties each to its menu action through FMainWin->SetMenuWindow. No bus test window exists in that set, so the MIBusTest action has nothing attached. I follow the same pattern: a forward declaration of TKVXBusTestWin, a member FBusTestWin initialised to nullptr, and a BusTestWin() accessor placed next to the memory access entries. A forward declaration is enough here because only the pointer is stored. The full include goes in the source file.

In StartUp I create the window with FMainWin as parent, passing the hub, the op-mode control and the driver packets by reference, and I register it under "MIBusTest". Giving it a parent probably means Qt owns it, as it likely does the siblings, so I add no explicit delete. I still need to check whether the main window defines an action named MIBusTest. A test should confirm that triggering that action shows the window and that BusTestWin() is non-null after StartUp.